The table of standard necklace, bracelet and anklet lengths uses a type name that is too generic, and it should be renamed so it clearly describes standard strands. The knotted-strand test for whole-number bead counts also uses 16", which is the Choker preset length. It needs a length that matches no preset while still checking that an exact count is not floored one short.

Today the table of preset lengths is declared as an array of `StrandLength` called `StrandLengthTable`, and `strandLengthNames()` walks it to build labels such as "Choker (16")". That name reads like any length of strand, not one of the usual finished lengths. I want to rename the type and the table to say "standard strand" and update every use, probably more than the header and `strandLengthNames()`, so I need to search for them. The test row "a whole number of beads is not one short" enters 16" with 5.35 mm beads and 1.0 mm knots, so each unit is 6.35 mm. It expects 64 beads, 0.0 over and 406.4 mm. Because 16 is exactly the Choker length, the row probably checks a preset value, not a length the user typed.

I am moving that row to 13" instead. 13 × 25.4 is 330.2, and 330.2 / 6.35 is exactly 52, so the row expects 52 beads, 0.0 over and 330.2 mm. I still need to confirm that 13 matches no entry in the table. The row only means something if the binary quotient lands just under 52. I have to check that for 330.2 / 6.35 before I rely on it, and keep the comment true. Otherwise the row no longer guards against the one-short floor.